When a font file is rewritten after fontconfig has read it, the face we keep for it can open without the character it was picked for. Today that character is drawn as a box even when a later face in the fallback order has it, so text that could render shows missing-glyph boxes. The character should go on to the next face, and it should be a box only when no later face has it. This should also hold when another face at the same size asks for it later. A character that is dropped because too many files are open should be reported as having no face. It should not be reported as fontconfig finding no fonts.

The current test for a face that lacks the first character it is asked for builds its faces with the shared fixture, which offers only the face of strikes. It asks for U+E000 so that fontconfig settles on that face. It then overwrites the file with the face of bitmaps and asks for U+4E2D, and it expects one missing glyph. That expectation pins down the box behaviour I want to remove. It works only because there is nowhere else for the character to go, so it cannot tell "box because no face has it" apart from "box because we stopped looking".

I think the cause is in the fallback walk. Once the kept face opens and turns out not to cover the character, the lookup probably ends there and never goes on through the rest of fontconfig's list. The fix belongs in the font code, so that a face that fails to cover a character counts as passed over and the search goes on to the next candidate. I need to look at how the per-size cache stores the result. Other instances at the same size share it, so a "face lacks this" result has to make later lookups skip the face again. A stored box would be the wrong thing to reuse.

To test this properly I need a second face that has U+4E2D and ranks after the face of strikes. So the test writes both files into its own folder. It also writes a fonts.conf whose match rule appends "QX Strike Test" and then "QX Second Test" to the family. The probe that makes fontconfig load the strikes face becomes U+10FFFD. That is probably a character only that face has, so the second face cannot win the first lookup. The test then rewrites strikes.ttf with the face of bitmaps, which has U+6587 but neither U+4E2D nor U+672C.

The expectations are as follows. U+4E2D now draws with real ink from the second face, more than 13 * 4. U+6587 still draws the 44-ink frame of the bitmap face with advance 13, so the kept face still draws what it has, and no glyph is missing so far. U+672C is in no face at all, so it is exactly one missing glyph, and its reason should be that no face has it. Last, a Times New Roman instance at size 13 asks for U+4E2D and must also get ink from the second face. That checks that being passed over persists across instances and is not a one-time accident. The total missing count must stay at 1.

The second part concerns why a glyph is missing. In the too-many-open-files test, the character is passed over while the fault injects EMFILE. That should count as a glyph with no face. It should not be logged as fontconfig finding no fonts, which would point someone at the config when the real problem is running out of descriptors. So the counter needs to count by reason. I have to check that the missing-glyph path tags the EMFILE case correctly, and that a plain Count() still returns the total so the older assertions keep working.

Edge cases I should watch for: a face that lacks several characters should be passed over for each of them without being dropped altogether, since it still draws U+6587. The pass-over also must not loop, or retry the rewritten file on every call. And when no later face exists, the result must still be a single box with a single count.